If, during a submit or shelve, a folder holding the files being sent moves out of the workspace and a link to its new place is left at its old name, the upload does not treat this as a change. Each name still leads to the same file, but the file now lies outside the workspace. The command should end as it does for an edited, replaced or deleted file. The server must never take the change. Write permission should be given back where it still can be, and a warning should say where it cannot. This must hold whether the moved folder is the file's own folder or one above it.

The parameterised test for files that change while their body is being sent already covers edits, replacements, deletions and a swapped folder. Its files sit at fixed names under "sub". For a swapped folder the identity check catches the change, because the name now leads to a different file. My case is different: the folder is renamed out to a scratch folder outside the workspace and a directory symlink is put at its old name. The name then resolves to the very same file, so the uploader's still-named check probably passes it as unchanged, and the client may let the server take a change whose files now live outside the workspace. That check still needs a look, and the uploader tests should pin the link case directly.

I want this in the same harness rather than in a new test. The harness already holds the body mid-flight, applies the change and then releases, and that timing is the point. So I add a MoveFolderOut value to Meanwhile and two defaulted string fields on WhileSentCase: folder, where the files are, and moved, the folder that gets moved. Both default to "sub", so every existing case builds the same names as before. The names are then built from folder, and a ScratchFolder named outside is created next to the workspace as the place to move into. The switch renames local(moved) to outside/"moved" and leaves a directory symlink at the old name.

I cover both the file's own folder ("sub" moved) and a folder above it ("top/sub" with "top" moved). The check has to look at every folder on the path, not only the last one, and this pair of cases shows whether it does. Each case runs for both submit and shelve, which gives four new instantiations.

The most important expectation is that the server never took the change. I assert that on the recorded request's taken flag for every case, not only the new ones, before any case-specific checks. A command that reports failure after the repository already holds the change is the worst outcome, and this assertion pins that down everywhere.

After that, the new cases return early, because the usual per-file loop does not fit them. The file whose body was in flight when the folder left, and the one after it, must not be read-only. For submit, names[0] was made read-only before the move and went out with the folder. Reading its mode through the link would show the outside file as read-only, which is correct, since the client rightly refuses to reach outside the workspace. So I do not check it. Instead I expect a warning from hvclib::submit saying that giving write permission back failed for that path because it is outside the workspace. The exact text is local(names[0]), then " -- failed to give write permission back: ", then local(names[0]) again, then " -- outside workspace". Shelve makes nothing read-only, so no warning is expected there.

Around this, the fake server needs the taken flag on RecordedRequest, set once a submit or shelve is accepted into the repository. The uploader tests gain the matching MoveFolderOut change and a direct still_named test that moves a folder out, moves a folder above out, and moves one to another place inside the workspace. A folder link that was there from the start must still name the file.